Views such as a grid need to read the table's visible rows by position, in the current order and filter, without moving the current row or firing its hooks. They also need to jump straight to the row at a given position. Today the only way is to navigate the cursor row by row, which disturbs the current row and runs hooks.

Today a caller reaches a row only by moving the cursor, through navigation or `locate`. Each move changes the current row and fires hooks like `afterScroll`. A view that paints many rows can't afford that. Every row it paints would move the current row away from where the user left it and run the hooks again. The visible rows already sit in `m_view` as indices into `m_versions`, in the current order and filter. So a read by position can index straight into them and leave the cursor alone. The raw cell comes from the stored version, and the typed value goes through `decodeCell` with the field's definition. Calculated fields aren't stored, so this path can't reach them. That limit goes in the header comment.

Any position or field out of range, negative or too large, must return an empty view or invalid QVariant, never crash. The position move calls `postIfEditing` first, then checks bounds, and returns false with no move if the position doesn't exist. On success it sets the position, sets `m_bof` when the position is 0, and calls `scrolled()` so the hook runs once. The test should cover several things. Reads follow the filter and order, and the current row and the scroll count stay unchanged. Out-of-range reads come back empty and moves fail. A pending edit gets posted by the move.